The editor's symmetry modes cover left–right, top–bottom, four-way mirroring, a half turn about the centre and the diagonal, but there is no quarter-turn (fourfold rotational) symmetry. Map makers who build four-player maps want one stroke to paint the cell and its three images turned 90°, 180° and 270° about the map's centre. This mode should fit into the existing symmetry cycle and guides. It also has to keep terrain, river and road types rotationally symmetric when a pasted block is not itself symmetric.

Today transformsOf maps each SymmetryMode to its list of transforms, and applySymmetry walks every change, computes its mirror places and writes a mirroredCopy there. It skips any place the edit itself already painted. For a quarter turn I need a new static table of Turn90, Turn180 and Turn270 and a switch case returning it. The test for mirror places should pin down the order and positions on even and odd sides, including a cell on a middle line and the centre cell, which has no images.

The harder part is the painted-place skip. With a half turn or a flip, a block pasted across the centre may overlap its own images, and skipping those could already leave asymmetric types. With four images per cell, a pasted block that is not itself rotationally symmetric is far more likely to cover places whose copy would differ. The blanket skip would then leave asymmetric types behind. I could drop the skip entirely, but then every painted cell would be overwritten by a rotated neighbour, even where the edit and the copy already agree on types. That churns cells needlessly and could push extra entries into copies. So I keep the skip only when the copy has the same tertype, rivtype and roadtype as what is there, through a small sameTypes helper. When the types differ, the earlier change wins and the place is rewritten. Other fields, such as the mirror bits the transform toggles, don't decide it.

Elsewhere, the guides in the grid and overview need the centre cross for QuarterTurn as for HalfTurn. The rotation transforms need in-place square turns. The Ctrl+M cycle should step from half turn to quarter turn and then on to diagonal. A window test should show one click painting four cells, one undo removing them, and no mirror image appearing.